The unit context menu source no longer matches the project's formatting rules. Several lines run past the line width we now use, a trailing comment is out of alignment with the one below it, and long argument lists wrap inconsistently. The tests that exercise this menu have the same problem. On top of that, setting a unit's address and writing a border each build an integer input dialog by hand, in nearly identical ways. I want the code reformatted to the current width, with the duplicated dialog setup shared, and no change in how the menu behaves.

Today `AuMenu` builds its submenus and handlers in a style written for a wider line. The `addSubmenu` calls for the border and Pona relay menus sit on single long lines. So do the `addSubmenu` signature and the `show` lambda in `prepare`. The `codes` table in `choiceOf` is packed three to a row. The comment after `ReadBorderOffset` has a different number of spaces before it than the one after `WriteBorderOffset`. None of this is wrong in behaviour. It just doesn't survive a formatter run at the narrower width, and every later edit would drag in unrelated whitespace noise.

The more substantive point is in `setAddress` and `writeBorder`. Each creates a `QInputDialog` owned by a `std::unique_ptr`, strips the context help button, and switches it to integer input. Each then sets a title, a label, a range, step 1 and a starting value. Only the title, label, bounds and initial value differ. For the address they are "Ввод адреса", "Новый адрес:", 1 to `Address251`, starting at `unit.addr`. For the border they are "Введите значение", the "Граница W%1:" label, 0 to 255, starting at `knownBorder`. Rewrapping those eight-line blocks would only make them longer. I'd rather pull the construction into a small file-local helper in the anonymous namespace, next to `unitInfo`, that takes the parent and those five values and returns the unique_ptr.

I'm keeping the ownership model as it is rather than switching to the static `QInputDialog::getInt`. Returning the unique_ptr lets each caller `exec()` the dialog and read `intValue()` exactly as before, and `getInt` brings its own defaults that I don't want to audit. The existing simulator test helper also answers modal widgets through a callback, so the dialog should stay a real `QInputDialog` with the same title and label text. The tests may well match on those. Inside the helper I keep the order: the range is set before the value, so an out-of-range starting value is clamped the same way it is now. Neither a border of 0 when the table hasn't heard of the unit nor an address at 251 is out of range, though; both sit at the edge.

The rest is purely mechanical. The `QMessageBox::question` call in `setAddress` gets rewrapped, the three `addSubmenu` calls and the lambda get broken across lines, and the `codes` table goes two per row. The command arithmetic with `ReadBorderOffset` and `WriteBorderOffset` stays untouched, as does the check that warns when the new address is already typed and reachable. The menu contents and identifiers don't change either.

The same width applies to the test sources, so I'll reflow those in the same pass. That covers the menu item-order list and data rows, the simulator-driven command tests with their long `QTRY_COMPARE` and `QVERIFY2` calls, and the configuration dialog test helpers. None of their expectations change, only how they wrap. I should run the formatter over the whole tree rather than hand-wrap. Other files probably need the same treatment, and that still needs a look.

For verification, the existing tests should pass unchanged. The item-per-type test pins the menu structure. The border read/write simulator test checks that a write still goes out with the entered value as its first parameter byte. Any address-setting test should confirm that the dialog still opens with the unit's current address and the 1 to 251 range.